The test helpers in the temp-folder fixture are wordier than they need to be. ReadRaw spells out both stream iterators, and Entries runs std::transform through a back inserter, which also pulls in <iterator>. They should be short and plain to read while behaving the same: same bytes read, same sorted list of folder entries.

The TempFolder fixture reads a whole file in ReadRaw by building a string from a pair of istreambuf_iterators, naming the end iterator's full type. Entries gathers filenames with std::transform over a directory_iterator range into std::back_inserter and then sorts them. Both work, but they are noisy for test support code. The other test files are being trimmed in the same spirit. I can let the end iterator be a braced {} so its type is deduced from the first argument. For Entries, a range-for over directory_iterator with push_back reads better than transform. It also means std::back_inserter is no longer used here, though std::istreambuf_iterator, which <iterator> declares, still is.

Because cppcheck's useStlAlgorithm check will flag the raw loop, I put a suppression comment on the push_back line rather than keep the transform. <algorithm> is probably still needed for std::sort, so I leave that include alone, though it is worth a check. Behaviour should not change: binary reads still return every byte, and the sort still gives a stable order. The existing tests that use Entries and ReadRaw already cover this.